The render golden test, which hashes the output of every patch and compares it with stored hashes, can give a different answer depending on what the test process did before it. Some state in the loaded plugin library outlives each instance, probably including the noise tables, so an earlier test that loaded the plugin can shift the samples. The test then fails, or passes, because of test order rather than because the sound changed. The golden hashes should depend only on the patches.

Right now renderPatch loads KOLBRI_SO_PATH through a fresh testhost::Host for each patch. Every patch starts from the defaults and draws its values from a Random, but the library the host loads is the process's single copy of the shared object. Anything kept at library level survives from one load to the next, including loads made by other tests in the same binary. The synced-noise test has the same weakness, because its segments come from noise tables that differ between instances within one process. So the stored hashes hold only when this test happens to see the library fresh.

Making the engine reset everything on each instance is part of the answer. A new test checks that every instance starts its noise from seed 1. But the golden test should not rely on finding every piece of leftover state. A private copy of the library gives it a clean, separately loaded module no matter what ran before, and private_library.h already offers that through PrivateLibrary. I make one PrivateLibrary per test and pass its path into renderPatch. The same copy is kept across all patches, so the hashes still reflect patches played one after another in a known order, which is what the stored file records.

If the copy fails, the path is empty. In that case I assert at the start with a message naming KOLBRI_SO_PATH, rather than letting every patch fail to load. The KOLBRI_UPDATE_GOLDEN path is unchanged.